The writer's helpers that lay descriptor fields into a buffer go by mixed verbs. FillTag, WriteLongAd and WriteOstaCharspec all do the same kind of work under different names. I want one "Put" verb across the writer so callers read consistently and the name says what the routine does. Behaviour must not change.

FillTag sets the descriptor tag fields and computes the CRC over crcLength bytes at the given location. It only stores bytes into a caller-owned buffer, the same as the long_ad and charspec helpers. In the file identifier and volume descriptor code, those helpers are being moved to a "Put" prefix. Keeping "FillTag" among PutLongAd and PutOstaCharspec would leave the one odd name, so I rename it to PutDescriptorTag. I do not use a bare "PutTag", because the fuller name says which tag is meant. The file header comment changes from "Writes" to "Puts" to match. The signature, arguments and CRC logic stay as they are.

The declaration in writer/descriptor_tag.h has to follow. Every caller does too: the allocation extent descriptor code, the file identifier builder and the volume descriptor builders. I still need to search the whole project for any remaining FillTag uses. Continuation lines of the wrapped calls stay as they are, which is only cosmetic. Existing CRC and tag tests should pass unchanged, because the output must stay byte-identical. A tag built for a known descriptor should still give the same checksum and CRC.